Reading an incident always reports share_link as false, even when its report has been published through a public link. Now that public reports exist, the incident view should say truthfully whether this tenant's report is shared, so the UI shows the right state.

Today handleGetIncident hardcodes share_link to false. The comment beside it says the public report registry and issue trackers are not built yet. The registry now lives in the control database. It maps a report's public UUID to the tenant that shared it. The incident's report carries that PublicUUID, which I can get from st.IncidentOf(ref->ID). So share_link is true only when the incident is found and control::TenantForPublicReport(control_, PublicUUID) equals the tenant in the request context. Checking that the tenant matches, and not just that some entry exists, keeps a registration owned by another tenant from counting as shared.

The registry lookup throws when it fails, and it must not read as "not shared." I wrap the store read and the lookup in a try. On base::Error I answer with refuseStorageFailure and name "public link" as the context. The links and issue_jobs fields stay as empty arrays, and I narrow the comment to issue trackers. Tests should cover: false before sharing, true after publishing with a share link, false again after unsharing, and a storage error when the registry table is unreachable.